In the calendar print code, DrawMonthGrid and DrawYear each repeat the same steps. Each records the screen drawing into a picture, stretches it into the page rectangle and records the screen size. This duplication invites drift between month and year printing. The two paths should share that logic, with printed output unchanged.

Today both DrawMonthGrid and DrawYear build a QPicture with a bounding rect of the screen size. Each opens a QPainter on it, calls the view's Paint with that size, and closes the painter by leaving scope. Then each calls StretchPicture into the target rect and pushes the size onto sheet_.screenSizes. Only the widget being painted differs: a TmurRondavik grid or a TmurRondavikYear view. I want one private member that takes the canvas, rect, size and a std::function<void(QPainter&)> for the actual painting.

I choose a callback over a shared base class or a template because the two view types need not share an interface. A std::function keeps the helper non-templated and out of the header's body. The header then needs <functional> and a forward declaration of QPainter. The painter must still be destroyed before StretchPicture runs, so I keep the inner scope. The lambdas capture the view by reference, and the view outlives the call, so that is fine. A test should check that the recorded screenSizes and the stretched output match the previous behaviour for both month and year pages.